Moving a face across the game board leaves stale pixels behind. The board keeps only one image, the window, so erasing something that moves cannot restore what lay beneath it. A press can also act on a set-up or carried face that has not yet caught up with the pointer. The board should always show exactly what its state implies, even without a prior move.

Today View holds a single image, image_, sized to the client area. The handlers draw into it, and a paint copies it to the screen. Nothing keeps the static board separately, so when a carried face is erased there is no clean copy of what lay under it to put back. I will add a second shared image, backdrop_, exposed through backdrop(). The game draws the unmoving board into it, and erasing copies from it. Redrawing the whole board on every move would also work, but it is heavier and fights the drawn-region model. resizeEvent must recreate both images at the new size and fill them with kWindowColour, and the constructor must fill both as well. I will also tighten showChanged and showNow so they update only the drawn_ region, and paintEvent will clear drawn_ once it has painted.

Mouse presses currently call onLButtonDown directly. Any set-up that waits on a move has not run at that point, and a carried face may not yet be at the press point. A new press(x, y) will send onMouseMove first and then the button-down, and mousePressEvent will route through it so taps can share the path. Tests should compare the window against a backdrop freshly composed from the state plus the moving things, both during a carry and after a put-down, starting without any initial move.